The new deep-mining window, which expands seed words over several query rounds, cannot be opened from the main window. The main window needs a button labelled "深度挖掘" that opens it, placed alongside the existing tool buttons, so users can reach the feature.

The main window spec lists its controls as name, kind, position, size and text. The constructor then wires buttons such as 按钮5, 按钮7 and 按钮11 through onClick to loadWindow with a WindowId. The deep-mining window is being added elsewhere: a new DeepMining value in WindowId, and registerDeepMiningWindow called from registerMiningWindows. Nothing in the main window leads to it yet. The simplest fix follows the existing pattern. I add a Button control named 按钮深度挖掘 at x 496, y 470, 112 by 24, with the text 深度挖掘. Then I hook it to loadWindow(WindowId::DeepMining), the same way the other buttons do.

I still need to check that this spot does not overlap nearby controls in the spec, since positions are absolute. A test should find the button by its name, click it, and check that a DeepMining window is loaded. That only works if the id is registered before the click.